The result structs returned by the session readers and savers name their members in lower case (lines, session, error, ok), while the rest of the code, such as the merge result's Session and Error, uses capitalised member names. I want one naming style across these result types, so callers don't have to remember which spelling each one uses.

Today SessionLinesRead exposes lines and error, SessionReadResult exposes session and error, SaveResult has ok and error, and SegOpResult has an ok() method. Other results, like the merge result and SegOpResult's own Error, are capitalised. So code such as the CompareSessionReaders check mixes merge.Error with editor.error in one expression. In this file, ScanOf reads read.error and read.lines. It needs to follow the rename to Lines and Error, with no change in behaviour.

I am renaming the members rather than adding accessors, because a second spelling would keep the inconsistency alive. One catch: a member named Session inside SessionReadResult hides the type name, so its declaration has to spell the type as ovrel::Session. The file-write helper gets the same treatment (WriteFileAtomically, with w.Error). After that, every user still needs a look: the editor, the check command, backup history and the tests. This is a pure rename, so the existing reader-comparison and library tests should keep passing once they spell the members the new way. Nothing new needs to be pinned down.